The one-line per-station analysis summary (task count, flags, rotation, matched and unmatched circle parts, tasks with no circle) can only be produced inside the analyse code. The new proof run needs that same line for each station it makes, so it should be reachable from other code.

Today MapSummary sits in the anonymous namespace of the analyse source, next to TasksWithoutCircle and Problems. AnalyseStation calls it once the map has been read. It counts the parts whose assignment is not ":" as matched and builds the summary line. Nothing outside this file can call it. The proof run, which already includes the analyse_run header, probably wants to print the same line. Copying the counting there would let the two drift apart, so I would rather expose the one function.

I close the anonymous namespace just before the function, rename it AnalysisSummary so the exported name says what it belongs to, and open the namespace again for Problems and the rest. TasksWithoutCircle stays internal. The header needs a forward declaration of CKibMap and the declaration, with a comment giving an example of the line. AnalyseStation's call changes to the new name. Its logic does not change, so a test should check that the exported function gives exactly the line AnalyseStation gave before, including the ", no circle for task" suffix.